Deleting a profile leaves any scheduled run of it in place. That run can never succeed, because the profile no longer exists. Deleting a profile should also cancel its planned run. If that cancellation fails, the user should be told rather than left with an orphaned schedule.

Right now deleteProfile erases the entry from state.tabProfils.profiles and adjusts profActif. It does nothing about scheduling, and plans are kept per profile name and profile-file folder. Any timer set up for that profile stays and keeps firing a run that can only be refused. I need the name before the erase, because afterwards `at(number)` no longer points at it. So I capture it first, then call removePlan with the name and profileFileFolder(state.profileFilePath), the same folder the plan dialog uses when it writes plans.

If removal fails, I don't want to block the deletion or put the profile back. The profile is already gone from the list. I show a stop message titled "Attention" with the profile name and the reason, and carry on. I should check that removePlan treats "no plan" as success, otherwise every ordinary deletion would raise a warning. A test should pin that deleting a planned profile removes its plan, and that deleting an unplanned one shows no dialog.